The DiskCtl test that starts the km71ctl program and reads a config under a 400-byte file-size limit is unreliable. The child-process modifier it hands to QProcess runs between vfork and exec, yet it does more there than that moment allows. Under sanitizer builds it can misbehave or corrupt the parent. The test should impose the same limit reliably in every build configuration.

Today ReadUnderFileSizeLimitFailsAndSaysSo passes a lambda that calls Restrict({400, false}, {}) as the QProcess child-process modifier. Restrict takes a Limit and a QString folder, and it builds a QFile::encodeName byte array for an access() check. QString and QByteArray temporaries can allocate. In the child between vfork and exec, that child shares the parent's memory and stack, so allocation and sanitizer instrumentation there can corrupt state the parent still relies on. Restrict fits the forked children that InChild makes, but not this spot.

I'll write a small file-scope function that only makes system calls. It ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing the process, then sets RLIMIT_FSIZE from a static const rlimit of 400/400, so nothing is built on the stack at run time. I'll mark it no_sanitize for address and undefined so ASan/UBSan emit no bookkeeping on the shared stack, and pass it to the modifier by address. A comment should record these constraints. The test itself should still check that the read under the limit fails and reports it. Whether other tests pass Restrict to a child-process modifier the same way still needs a look.